When someone tabs through the window, the skinned picture buttons give no clear sign of which one has focus. Only a few draw a faint flat focus rectangle. Keyboard users need a visible ring on the focused button that reads on both light and dark skins. Clicking a button with the mouse should not leave a ring behind.

Today SkinnedButton::paintEvent draws a focus indicator only when hasFocus() and m_drawFlatFocus are both true. It uses a style QStyleOptionFocusRect inset by 3, so most skinned buttons show nothing when focused. I could just drop the m_drawFlatFocus check, but hasFocus() is also true after a mouse click, and then a ring would stick to every clicked button. So I record the reason in a new focusInEvent. Only Tab, Backtab and Shortcut focus reasons count as keyboard focus. I clear the flag in focusOutEvent and call update() in both so the ring appears and disappears at once. A showsFocusRing() accessor combines the flag with hasFocus().

The ring needs to read on any backdrop, so I draw a 2px cyan line with a 1px navy line inside it. Square buttons get a fully round ring. The rest get a small fixed corner radius. The old flat focus path stays as a fallback when no ring shows. Tests should check that tabbing onto a button makes showsFocusRing() true, clicking does not, and focus leaving clears it. They could also check the ring's colour in a grabbed image.